The project catalog (ProjectCatalog, CatalogTable, CatalogColumn and readCatalog) currently lives inside the schematool component. It is the read model of the project database, not a schema-tool concern. Because of that, everything that only wants to read tables and columns has to depend on schematool, including the Qt main window, the batch import command and the DDL writer. The catalog should live with the project database itself, beside SqlProjectDatabase, under its own namespace. Callers should then reach it there, and schematool should keep only what it actually does: DDL, dialects and table drops.

Today this window includes schematool/ProjectCatalog.h and names schematool::ProjectCatalog and schematool::CatalogTable in addTable. It calls schematool::readCatalog(*host_.database) in four places: saveDdl, refresh, showDdl and importStructures. Those reads are pure catalog access. Only writeDdl, tableDdl and the Dialect parameter belong to schematool. So the window depends on schematool for two separate reasons, and the first one is misplaced. The fix is to move the catalog types and readCatalog into the projectdb namespace, next to SqlProjectDatabase.

In this file the edit is mechanical. The include becomes projectdb/ProjectCatalog.h, kept in alphabetical position among the other includes. addTable's parameter types become projectdb:: types, while schematool::Dialect stays because dialects are still a schema-tool idea. The four readCatalog calls switch to projectdb. I won't add a using-declaration or a compatibility alias in schematool. A forwarding alias would keep the old dependency alive and hide which component owns the types, and the number of call sites is small. The DDL writer header has to forward-declare the projectdb structs in their own namespace block and spell out projectdb:: in writeDdl, tableDdl and tableDdlWithoutKeys. Its implementation needs the same qualification in columnList, parentsFirst and createTable. The batch import command also moves to projectdb::SqlProjectDatabase. schematool::planDrop and tablesOfSource should keep working with a projectdb catalog and database, but their signatures probably still need a look.

Behaviour must not change. The tree, the DDL text and the import summary should come out identical. The real test is that everything builds with no leftover schematool::ProjectCatalog references; a grep across the project catches stragglers. The existing DDL tests should still pass byte for byte, since writeDdl promises the same text for the same catalog. A check that showDdl and the save path still produce DDL for a read catalog covers the GUI side.